In the editable port and rate lists, typing partial or new text gets overwritten. Pressing Enter or leaving the field makes the combo box jump to and select a matching entry, and a completer fills in the rest. Typed text should stay exactly as typed. Only choosing from the list, the arrow keys or the start-up setting should select an entry.

Today buildControls makes each port or rate list an editable QComboBox with NoInsert and no current index. QComboBox listens to its line edit. When that edit emits editingFinished on focus-out, or returnPressed on Enter, the combo looks up the text and selects the matching item, so what the user typed is replaced. Its default completer also fills typed prefixes out to an entry. I want to keep QComboBox for the dropdown and arrow-key behaviour rather than write a new widget. So I'm adding a small QLineEdit subclass, ListField, that blocks its own signals only for the duration of the base focusOutEvent and of Enter/Return key presses. All other keys pass through unchanged.

In buildControls I install it with setLineEdit and set the completer to nullptr. The risk to watch is that blocking signals also silences textChanged during those calls. Probably nothing depends on that, but it needs a check. Tests should type a prefix of an existing entry, press Enter and tab away, and confirm both the text and currentIndex stay unchanged. Arrow keys and list picks should still select entries.